The help tests keep their own private message-box recorder, and their own one-off application setup, while the other screen tests share a common scripted box with a list of shown messages. This duplicate has to be kept in step by hand, and its setup can drift from how the rest of the suite starts Qt. The help tests should use the shared test helpers like every other screen test. They should also drop the check that pins the byte layout of the compiled file's context table, since a behaviour test already covers that ground. What the tests assert about messages must not change.

Today the help test fixture `Aide` carries its own `Appel` record and a `BoiteEnregistreuse` subclass of `BoiteMessage`. That subclass overrides `afficher`, pushes each call into `appels` and always answers `ReponseMessage::OK`. `SetUpTestSuite` creates a `QApplication` by hand when none exists, with a static argv and a comment about leaking it on purpose. `SetUp` and `TearDown` install and remove the recorder with `InstallerBoiteMessage`. The application tests already use a shared `boite` with a `messages` list and `vider()`, so this file is the odd one out. Each copy of the recorder and of the Qt startup is one more place to fix when the box interface or the startup rules change.

I switch the include from `BoiteMessage.h` to `ecrans/Harnais.h` and make the member a `test::BoiteMessageScriptee`. I drop the local struct, the subclass and the suite-level `QApplication` creation. `SetUp` keeps only `DefinirDossierProgramme(DossierConstruit())`. `TearDown` keeps resetting the mail opener, restoring the program folder and deleting any leftover `FrmAide`, but no longer uninstalls a box. This relies on the harness doing that work: installing the scripted box while it lives, removing it when it goes, and making sure a `QApplication` exists before any widget is built. I still need to check that in the harness, because it is the likely reason the other fixtures carry no such code. If the application does not exist early enough, `FrmAide` construction would fail at once, so that check comes first.

The assertions change only in name. `appels` becomes `messages`, and the loop variable is typed `test::MessageAffiche`, with the same `icone`, `boutons`, `titre` and `texte` fields. The missing-file test still expects one critical OK message per case, titled "FICHIER D'AIDE MANQUANT.". The damaged and truncated cases still expect "FICHIER D'AIDE ILLISIBLE.". The window tests still expect no message at all. Inside the loop over damaged variants I clear `boite.messages` for each variant, as the loop cleared `appels` before. I could call a `vider()` method there instead, but a plain `clear()` on the list keeps the change literal. One difference is worth confirming: the old recorder always returned OK. The scripted box probably has a default answer too. None of these tests depends on the answer, but I should check that an unscripted call does not fail the test.

I also drop `LeCompilateurEcritLaCarteDesContextesDansIVB`. It reads `/#IVB` raw, checks the leading byte count equals 8×8, checks the total size, then collects the context numbers and compares them to 10000 through 10007. That pins the internal layout the help compiler happens to write. `ChaqueContexteMeneALaPageDeSonEcran` checks what matters to the user: each context number leads to the page of its screen. It probably walks the same numbers. I add a short comment above it saying the `[MAP]` numbers reach the context map, so its purpose is clear now that it stands alone.

Once that test is gone, `qFromLittleEndian` and `std::sort` may no longer be used in this file. Any include kept only for them needs a look, though leaving it is harmless.

No new test is needed, since behaviour does not change. The existing suite is the check: every message count, title, icon and button set must come out the same through the shared box. Whatever box the tests install must also be gone after `TearDown`, so help tests cannot leak a recorder into later fixtures.